Several parsers each carry their own private whitespace-trimming helper, and they disagree on what counts as white space: one strips only space and tab, another adds vertical tab and form feed, another covers tab through CR. The same header or parameter text can therefore trim differently depending on which parser reads it. One consistent ASCII trim should be used everywhere.

In this file, ApplyParameters splits a parameter string on semicolons and trims each piece, then trims the name and value around the equals sign, all through a local Trim. That Trim strips only space and tab. So a value ending in CR or LF would reach ReadNumber with that byte still attached, and I expect from_chars parsing to stop early and the check on where it ended to reject it. The other parsers strip different character sets. I want one shared trim in the ASCII text header that covers space, tab, CR, LF, VT and FF. It should be constexpr and work on string_view, so every caller can use it without extra copies.

Here I delete the local Trim and call TrimAscii at its three call sites. I should check that this file already includes the header that provides EqualsNoCase, which probably now holds TrimAscii too. The only behaviour change is that CR, LF, VT and FF are also stripped, which is wider than before. Empty pieces and pieces that are all white space still trim down to nothing.

A test should pin down that "rate = 44100\r" and "channels=\t2\n" are accepted, that values outside kMinRate..kMaxRate or above kMaxChannels still leave the format unchanged, and that a parameter with no equals sign is skipped.